When a programme plays from a channel's archive (catch-up), the desktop's media controls still treat it like a live stream. They show the channel's live title, give no length and no position, and cannot seek. Seek and SetPosition calls from the desktop do nothing. An archived programme should appear as its own track, with its title and its length. The current position should be reported, the controls should be able to jump back and forth in it, and the desktop should be told when the position moves. Live channels should stay as they are now.

Today MprisPlayer builds its state from the MediaPlayer, the FailoverPlayer, the station pages and, optionally, a ProgrammeNow guide. currentTrack gives the track an id per channel under the channel path. The title comes from the stream, then the guide, then the station name. The logo is set as artUrl just before returning. State carries no length and no seek capability. The adaptor's Seek and SetPosition are empty, with a comment that a live stream has no position. That holds for live streams, but there is now archive playback, which has a programme, a length, a position and the ability to seek, and MPRIS knows nothing of it.

I'll pass an optional ArchivePlayback pointer in Parts, next to the guide, defaulting to null so that callers without an archive are unaffected. I'll hold it in archive_ and connect its changed signal to refresh, the same way the guide is wired. The archive's sought signal reports seconds. I'll turn that into the MPRIS seeked signal in microseconds, and the D-Bus adaptor relays it as Seeked. I could instead have the adaptor reach into ArchivePlayback directly. Keeping MprisPlayer as the only thing that knows the parts matches how the class already hides the player and the guide behind state().

In currentTrack, artUrl moves ahead of the branch so both live and archive tracks get the logo. When the archive is active, the track gets its own id made from the track number and the programme's start, so the desktop sees a new track rather than the live one. The title is the programme's title, falling back to the station name if it is empty. lengthUs is the archive's length in seconds times a million. I return early there so the live title logic doesn't overwrite it. The state gains canSeek from archive_->canSeek(). Track gains lengthUs, with zero meaning live, and the adaptor puts mpris:length in the metadata only when the length is positive.

positionUs returns the archive position in microseconds when the archive is active, and otherwise zero. seek adds the offset, truncated to whole seconds, to the current position and asks the archive to seek, but only when it can seek. I'll leave clamping to the archive and should check that it handles negative or past-the-end targets. setPosition follows the MPRIS rule: it is ignored unless the track id matches the current track and the position lies between zero and the track's length, inclusive. That protects against a stale request from the desktop aimed at a previous programme. Because state_.track.id comes from the last refresh, refresh needs to have run after archive changes, which the changed connection ensures.

A limitation to note: converting to seconds drops sub-second precision. An offset under one second becomes a no-op, which seems acceptable for programmes measured in seconds.

The test fixture needs an ArchivePlayback with a fake clock and a channel that has a catch-up (shift) setting. Adding that channel changes the wrap-around in the next/previous test, which has to be updated. The new test should pin down several things. The live channel has no length, no canSeek and position zero. Once a past programme plays, the track id differs from the live one, and the title and length are the programme's. positionUs follows the archive. seek and setPosition move it and emit seeked. A setPosition with a wrong id or an out-of-range position is ignored.